Toggling the header checkbox in the check-list control gets slow when the list is large. Every row's check state change makes the view repaint that row separately. Checking or unchecking all rows should feel instant, and the rows and header should still end up showing the right state.

Right now onHeaderToggled sets filling_, then loops over every top-level item and calls setCheckState. Each call makes the model emit its own change signal, and the view repaints that row in response, so a large list pays for one repaint per row. After the loop it updates rows_.rows, fills shown_, and sets shownTicked_, so the internal state doesn't depend on those signals. filling_ probably already keeps my own handlers quiet, but it doesn't stop the view from reacting to the model. I'll block the model's signals around the loop, restore the blocking state that was there before (not just unconditionally unblock), and then issue a single viewport()->update().

There is a risk. Anything else listening to the model's dataChanged, such as a proxy or a delegate elsewhere, also misses these changes. That still needs a check. A test should toggle the header both ways on a populated list and confirm that every item's check state, rows_, shown_ and shownTicked_ agree afterwards. It should also confirm that the model's blocked flag is back to what it was before.